The shipment period reports (for example shipments-by-truck) advertise and accept a `--level P|Q|R` option, but the level does nothing to shipment tickets. Users are misled into thinking the output is filtered. These reports should stop offering the level option so their usage text reflects what they actually do.

Each shipment period report definition lists `--from`, `--to` and `--level` as accepted options, and its usage string shows `[--level P|Q|R]`. The builder lambda only calls `report::periodOptions(r)` for the dates and passes them, the picture folder and `wantSheet` to the build function. It never reads the level. The existing comment admits this: the level was taken only to match the other period reports' command line, and shipments are not filtered by it. So someone passing `--level R` gets exactly the same output and has no warning about it.

I'll drop `--level` from both the usage string and the accepted-option list. I'll also reword the comment to state plainly that shipment tickets are not filtered by the data level. I'm not adding level handling, because shipments really aren't level-filtered. The tax register definitions are being changed to mark per report whether level applies, so this fits that pattern. A test should check that these reports now reject `--level` as an unknown option, assuming option parsing enforces the list. It should also check that `--from`/`--to` validation is unchanged. Any scripts or docs that pass `--level` to shipment reports still need a look.